The CLI handles serial devices poorly. If the device is unplugged during `watch`, the command keeps looping and never exits, even though the connection is gone. The `ports` listing shows only a name and device path, which makes it hard to tell adapters apart or find a stable path. A failed connection under `--json` also loses the underlying cause. `watch` should exit with a failure status when the device disappears, `ports` should show each port's description and by-id path in both text and JSON output, and connection errors should carry their cause.

In Watch, the loop runs while nothing is interrupted and the poll count is not used up. Each pass calls d.WaitPollTick(100) and continues on a miss. When the port's device goes away, the document disconnects, but nothing in the loop checks for that, so it probably spins on missed ticks forever. I'll check d.connected() at the top of each pass and return kExitFailed when it is false. Putting the check before the wait means the loop leaves promptly, rather than depending on WaitPollTick's return value to signal a disconnect. A test should disconnect the document mid-watch and expect kExitFailed rather than a hang or a success code.

In RunPortsCommand, FoundPort needs description and byId populated. I need to confirm the struct and the enumeration code fill these in. The JSON entries gain "description" and "by_id" keys, always present and possibly empty strings, so consumers get a stable shape. The text output appends each field only when it is non-empty, so lines for bare ports stay as they are today. Tests should cover both forms, including a port with empty fields.

Separately, main's --json failure path builds its message from lastConnectFailure().text, prefixed with kCannotConnectLine, and falls back to lastError() when the text is empty.